The statement service sources and their tests are wrapped inconsistently. Some declarations and calls are split well before the line limit, and others run past it. The code should be brought in line with the project's formatting rules so it reads uniformly and later edits produce clean, small diffs.

In the header, the declaration of _buildCustomerPdf breaks after customerName and puts payments on the second line, even though it would fit on the first. Its definition and _buildSupplierPdf in the source have the same kind of early breaks. Other spots go the opposite way. entryBox's edgeRow call is one long line, and the test's PdfProbe chain is wrapped awkwardly. This looks like formatting that was never normalized against a wider column limit rather than any logic problem, so I reflow each signature, argument list and string concatenation to fill the line before breaking.

Nothing changes in behaviour. Parameter order and the default paymentsOnAccount = 0 stay the same, and so do the SQL text and the table contents. I only move whitespace and line breaks and leave the comments alone. No new test is needed. The existing statement and sale tests should still pass unchanged, since they check PDF text such as "Total: Le 45.00". Rebuilding would confirm that the declaration still matches its definition.